A folder scan reads the DOS attribute word of every regular file it lists, only to skip hidden files whose value is exactly 34 (hidden plus archive). When every file the scan finds is looked up next anyway, and that look-up reads the same word, this is a second read per file on a local disk. Such scans should read each word once and still leave out the same hidden files.

Right now judgeFile calls entry.probeFile() for each entry that passes exclusion and selection. It then returns Hidden when probe.hidden is set and probe.attributes equals HiddenArchiveFile, unless includeHidden is set. probeFile reads the Samba DOS attribute extended attribute to learn that. With the new ScanOptions::hiddenByLookUp, I pass the option into probeFile. For a DT_REG entry on a LocalXattr source, probeFile can then return isFile and listedRegular without reading the word, and mark the probe wordLater. The row is flagged HiddenLaterBit, and FileFacts::gather leaves out a file whose looked-up attributes are exactly Attr::HiddenArchiveFile.

When the probe is wordLater, hidden and attributes are meaningless, so the existing test stays false and the file is taken, which is what I want. I only skip the read once some entry of the folder has actually been reached. A folder that can be listed but not entered would otherwise yield unreachable names as files. The constant moves into Attr, so this check is written Attr::HiddenArchiveFile. Tests should pin down three things: hidden 34 files are still excluded, includeHidden still keeps them, and the first entry of a folder is still read in full.